When the automatic update check finds a control file whose version differs from the installed one, the program offers that version even if it is older. Only a strictly newer version should be offered; an equal or older one should count as current.

Right now checkAutomatically calls m_update.NewVersionAvailable() and ignores its result. After confirming that the control file was read, it compares NewVersionInfo to m_installedVersion for plain string equality. Only an exact match counts as "Programmversion ist aktuell". Any other value, including an older version, moves on to the installation path. NewVersionAvailable already decides whether the offered version is newer, so a second, weaker comparison here is redundant and wrong.

I will keep its boolean and return early with the "aktuell" log entry whenever it is false. The early return when controlFileRead() fails stays ahead of that, so a missing control file never reports "aktuell". I probably need to confirm that NewVersionAvailable's status line names both versions when the server's is older. Tests should pin three cases: an equal version logs "aktuell", an older version logs "aktuell" and installs nothing, and a newer version continues to the offer.